The desktop program has no way to print. Printouts should go to the system's printer, or be saved as a PDF when no printer is installed, so that the user still gets the pages. Tests need to be able to check printouts without paper.

RunDesktop builds the platform() record from the prompts, shell, settings, clock and pace objects and nothing else. The Platform struct is getting a newPageSurface factory, so any code that prints can ask for a fresh PageSurface per printout. In the program that should be the real printer. In tests it should be a recording surface. Here in the desktop start-up I fill that slot with a lambda returning std::make_unique<PrinterSurface>(), and I include its header. I make it a factory and not a single shared object because each printout needs its own surface, with its own pages and possibly its own saved file.

The no-printer case is handled by the surface itself, which reports a savedFile. TellWherePrintingWent then tells the user the file's path, or says nothing when the surface reports no file. The printing callers probably still need a look, so that they use the factory and call that helper afterwards. A test should pin down both branches of the message: no prompt when savedFile is empty, and the exact wording with the path when it is not.